When VNAV is engaged low and slow, the top of climb placed ahead on the route shows up about 1–2 NM short. VNAV holds the aircraft level until it is fast enough, then builds the climb rate up gradually, so the climb really starts later. The T/C should account for that delay and read true from the moment VNAV comes on.

PlaceTopOfClimbAhead takes the distance needed straight from ClimbModel::Distance from the aircraft's altitude to the level. It assumes the climb starts now at the flown rate. The delay is already worked out elsewhere: MilesLostAtVnavOn sits file-local in the predictions code. It counts the time spent accelerating to 10 kt above MinVnavIas, plus the ramp shortfall (R − R0)²/12000 ft turned into seconds at the rate. It converts that time to miles at the present ground speed, and returns 0 for non-finite or non-positive results. It also carries its own kClimbAcceleration of 1.5, which duplicates ClimbModel's private kGainPerSecond.

I'll move the function into the ClimbModel source and declare it in the header, so both callers share one copy. I'll make kGainPerSecond public and drop the duplicate constant. The numbers stay the same because both values are 1.5. In PlaceTopOfClimbAhead I add the late miles only when VnavEngaged is 1. I also pass them to Distance, which probably uses them to count the speed gained during the delay; that call still needs a look. Tests should check three things: the T/C moves out when VNAV is on with the aircraft below MinVnavIas, nothing changes with VNAV off, and no ramp term is added when the rate is at or below the starting rate.